Using the typed read-through cache is clumsier than it needs to be. Every cache needs a hand-written codec, even for strings, byte vectors or plain structs. Every Get must pass a loader that takes no arguments, so the caller repeats the key inside a closure. There is also no way to look a key up without loading it, and every value set by the writing process lives for the cache's one lifetime.

I want four things. Common types should work with no codec given. A cache should be able to hold one loader that receives the key. There should be a lookup that never loads. Set should accept a per-value lifetime that every reader honours.

Today ReadThroughCache<V> has a single constructor that takes a Codec, and one templated Get(key, loader). Inside Get the loader is called with no arguments. Its result is either converted to ValuePtr (with an assertion that it is not null) or wrapped in make_shared<const V>. The call is then handed to ReadThroughCore::Get, and the untyped Result is cast back by hand. Set(key, value) writes through with the cache-wide lifetime. The core's Impl mirrors this: Set has no lifetime argument, and HeldValue carries producedAt but no lifetime of its own. As a result, MayServe compares every value against m_lifetimeTicks alone.

For codecs, I'll rely on a trait in caching/ReadThroughCodecs.h that says whether V has a built-in encoding and supplies Encode and Decode. A constructor without a codec then picks that trait. I'll add a second constructor that accepts two plain callables. It is constrained so that passing a Codec still resolves to the original overload. Both paths go through a static_assert with a readable message, and the body is guarded by `if constexpr`, so a bad V or bad callables produce one clear error instead of a cascade of template errors. I'd rather do this than require users to build Codec structs, because the existing Codec form stays valid anyway.

For loaders, I'll add a LoaderShape trait that detects loader(key) versus loader() on a const object and checks that the return type is either convertible to ValuePtr or something V can be constructed from. The existing wrapping logic moves into a static Wrap helper. EraseLoader captures the key when the loader wants it, so the core still sees a plain nullary Loader, and the core's Get(key, loader) signature doesn't have to change. The result conversion that was duplicated becomes Typed(). SetLoader stores a KeyLoader in the core. Get(key) uses it, and it must raise a VelmoraException naming the cache when no loader is set, even if memory already holds the key, so a missing loader can't go unnoticed while values happen to be cached. A Get already in progress keeps the loader it captured, so the core should take a shared_ptr snapshot, which DefaultLoader returns.

TryGet runs the same memory and layer path as Get, including lifetimes, announced changes, signatures and deaf-period rules, and fills memory and the upper layers on a layer hit. It never loads and never waits on another thread's flight. A miss returns a null value and counts toward a new tryMisses counter.

For lifetimes, Set gains a std::chrono::seconds overload. A value of 0 means the cache's lifetime, a negative value raises, and the result is capped by the service's horizon when a service exists. The lifetime has to reach the envelope (SealEnvelope takes lifetimeSec), the layer TTL, and HeldValue.lifetimeTicks, and MayServe must use the envelope's lifetime. Otherwise a reader in another process would still apply the cache-wide lifetime. That means Impl changes, the envelope format changes, and LoadFromLayers needs to carry lifetimeSec into Loaded.

Tests should cover the following. A string, byte vector or padding-free struct round-trips through a layer with no codec supplied, and a padded struct is refused at compile time. A key-taking loader receives the right key. Get(key) without a loader raises even when memory holds the key. TryGet finds a value in a layer, fills memory, and counts a miss when nothing is there. A Set with a lifetime asks the layer for that TTL (MapLayer now records the last TTL it was asked for) and expires for readers on that schedule.